Two spots in the native CCA encrypt and decrypt paths are hard to read. In encryption, one long memcpy line computes the public key's trailing seed bytes inline. In decryption, the fallback branch for building the ciphertext string uses a wrapped three-line ternary. Please make both easier to follow and match the surrounding style. Behaviour, outputs and error handling must stay exactly the same.

In `native_CCA_Enc`, once `long_enough` holds, the code copies `t_len` bytes of the public key into `key_in`. It then copies the last `native::kSymBytes` bytes of the key after them, working out the source pointer `pk.bytes.get() + pk.size - native::kSymBytes` inside the memcpy call. I want to give that pointer a name, `rho`, in a local const before the copy. That says what the bytes are, shortens the line, and leaves the arithmetic and the `long_enough` guard as they are, so the pointer is still only formed when `pk.size >= pk_len`. I considered a helper that returns the tail slice, but one named local is enough and changes nothing else.

In `native_CCA_Dec`, the branch under `!guard::allows(Fn::CCA_Dec)` builds `c_str`. It either borrows `c_text` when it is already a unicode object, or decodes `c` as ASCII with a cast of `c.size()` buried in the call. I plan to hoist that cast into a `const Py_ssize_t size` and fit the ternary on two aligned lines. The ASCII decode and its null-result handling through `Obj` stay the same, and so do the `z_at` slice and the `rejection_key` call. Since this is a readability change only, existing tests for encrypt and decrypt should pass unchanged, with byte-identical ciphertexts and shared keys for fixed inputs. I may add a case that runs this branch with both a str and a bytes `c_text`.